When the plot window is narrow, the legend above the plot does not fit. On screen, and in a picture saved from the window, legend rows run past the right edge and get cut off, so markers and labels are lost. Printing already wraps the legend to the page width. The screen and saved-picture legend should do the same at the window's width: a row that would overflow starts a new line. The plot should then move down to make room, so a narrow window's saved picture shows every legend row whole, just as a wide window's does.

Right now `legendPlaces` takes a `fw::Graphics` and measures each label with `g.stringWidth` in whatever text size the context has. Both callers, `DrawPlot` and the fitting loop in `PrintPicture`, pass `m_pageRight` as the wrap edge. The header says that edge is only set while printing, "else none". So on screen and in saved pictures the legend probably never wraps against the content's width, and rows spill past the right side. Nothing in `Resize_Canvas` allows for extra legend lines either, so even with wrapping, the wrapped lines would crowd or overlap the plot.

I'll add `legendRight()`. It returns `m_pageRight` while `printingNow`, otherwise the content's right edge, `scLeft + scWidth - 2`. `DrawPlot` will use it. `PrintPicture` keeps passing `m_pageRight` explicitly, because it sizes the legend against the page. The harder part is `Resize_Canvas`. It must know how many lines the legend needs before any painting happens, and at that point there is no graphics context to measure with. So I'll change `legendPlaces` to take a width function. `DrawPlot` and `PrintPicture` will wrap `g.stringWidth`. `Resize_Canvas` will measure with `stringWidthIn(Utilities::fontmono, 12, ...)`, matching the 12/72-inch text `DrawPlot` sets. Building a throwaway context just to measure would be heavier and tied to painting.

In `Resize_Canvas` I set `symbolSize` before measuring, because the wrap test adds it to each row's width. I then push `y_top` down by the last place's `line` times the font's line height. The first line is already allowed for, which is why only `line > 0` matters. I clamp `y_top` to `y_bottom` so a tiny window cannot invert the plot area. All of this runs before `set_Scales()`, so the scales see the reduced area. An empty legend changes nothing. A single very long row still stays on its own line, because the first row of a line never wraps.

The test should save a picture from a wide window, then from narrower ones such as 420 and 330 pixels. In each, it takes the band above the plot's outlined frame and checks two things: the red, blue and black ink match the wide picture within about 10%, so no rows are lost; and the ink ends before the image's right edge.